Saving the list of offline users writes three files one after another: the list, its saved keys and its seen data. Each waits for the disk, so on a busy disk saving stalls several times over. The three should go to the disk together at about the cost of one, each still whole or untouched. A failure in the list's own write must still be reported.

Today `UserFile::commit` fsyncs the temporary file, renames it over the target and then syncs the folder. `SaveLastUsers` calls `SaveSaved`, which writes two files through `DataFile::WriteText`, and then writes the list the same way, so the waits add up. Renames cannot make three files one atomic unit, so I keep each file independent. The idea is to share the waits. I split the fsync-and-rename step out of `commit` so a caller can own the folder sync. A set writer then opens and writes every temporary file and starts each one's writeback with `sync_file_range`. After that it fsyncs and renames each file, and syncs each distinct folder once at the end.

If one file fails to open or write, the rest must still go through. Each failure gets its own error, and the error string is cleared on entry. The callers switch to `Cp1252::fromUnicode`, which probably matches what `DataFile::WriteText` encoded, though that still needs a look. A test should pin down several things. The existing mode must survive. A missing folder should give "No such file" while its neighbour is still written. On a full disk the file that does not fit keeps its old bytes, the one that fits is written, and no temporaries are left behind.